The default palette's escape strings are written out by hand in several test files. The palette test has its own 16-entry table. The reference renderer has its own role constants, and the console tests pull theirs from the console fixture. If the default palette changes, every copy has to be edited, and a missed copy either fails in a confusing way or goes on checking stale values. The tests should take the default palette from one shared place, so they cannot drift apart.

Right now the palette test compares actual_strings(&tevra_builtin_palette_default) against kDefaultStrings. That is a raw array of 16 escape literals in the member order of actual_strings: key, string, number, bool, null, trace, debug, info, warn, error, fatal, panic, timestamp, message, message key, reset. The reference renderer and the console colour and thread tests each carry their own copies of those escapes. I plan to add one shared test header, support/default_palette.hpp, with named role constants in the tevra_test::default_palette namespace, and have all of these files use it. The reference renderer also needs names for the level colours it currently writes inline (kTrace, kDebug, kInfo, kWarn, kFatal, kPanic, kNolevel). Its Level::color becomes a std::string, so it can hold those constants.

In this file I swap the literal array for a function, default_strings(), that builds a static vector from the shared constants in the same order. A function-local static avoids depending on initialisation order between translation units if the constants are namespace-scope std::strings. DefaultPaletteUsesTheTerminalsSixteenColours binds a reference to that vector. The ordering still has to match actual_strings exactly, and I keep a comment saying so. kNolevel has no slot in this list, since it is not one of the sixteen. The test still pins down that tevra_palette_default() and the lookup of "default" by name both return the builtin default palette. It also checks that its sixteen strings equal the shared constants.